The VST3 framework wrapper currently asks the plug-in for its latency right after each processing set-up. Hosts and plug-ins expect that question to come once the component has actually been activated, since latency can depend on the active state. The wanted behaviour is that every activation is followed directly by exactly one latency query.

The test SeesTheCallsTheInterfacesWant records every interface call. It currently counts entries that start with "setupProcessing " and expects each one to be followed immediately by "latency", with the total number of "latency" calls equal to that count. So the wrapper is asking for latency right after setupProcessing. A plug-in may only know its true latency once it is active, so the query belongs right after the call that equals "setActive 1". The wrapper code that issues the latency query has to move to just after activation. I still need to look at the wrapper to find where that happens.

For the test, I count calls equal to "setActive 1" and check that each is directly followed by "latency". I require at least one activation, and I require the total count of "latency" calls to match the number of activations. That pins down that there is no stray query after setupProcessing. Deactivation ("setActive 0") must not trigger a query, and the check that the "latency" count equals the activation count guarantees that. The existing checks stay unchanged: the bus activations come before activation, and the three blocks are processed with the right context.